The diff command loads both sets in full before comparing them. When the new set is a large, mostly unchanged copy of the old one, that doubles memory and load work for records that are identical anyway. Merge already reads its other sides against a base set so that only what differs is held. Diff should read the new set the same way, and its output and exit behaviour should stay exactly as they are now.

Today DiffSets takes two CVentryDoc objects. For each record layout it copies both databases' keyed records with Records(database).Keyed(), then walks the two ascending lists together. The diff command opens both documents in full. Merge already has a CComparedSet that is read against a loaded set and exposes Keyed(database) by reference, along with a pair of KeyedOf overloads. Those overloads are private to the merge code, so the first step is to move them next to CComparedSet: the CVentryDoc one stays out of line, the CComparedSet one becomes inline. Both diff and merge can then share them. Because the doc overload returns by value and the set overload by reference, binding the result to const auto& covers both cases, since it extends the temporary's lifetime.

I'll move the existing body into an anonymous-namespace template, DiffEach, that is parameterised on the new side's type. I'll keep the doc-versus-doc DiffSets and add an overload that takes a CComparedSet, so DiffChange and any other callers are unaffected. The diff command then opens the old set first and builds a CComparedSet from it. It warns using newSet.LoadFindings() and diffs against the set. The one thing tests must pin down is that, for the same pair of files, the doc-versus-set overload reports the same differences in the same order, and the same "differs" result, as doc-versus-doc. That includes records that are only in the old set, only in the new set, or identical.